When `velora-device window open` fails because no other program can reach the window, the message ends with a bare Windows error number, such as "(error 4)" or "(error 5)". Users have to look that number up to understand what went wrong. The message should give a short plain-language reason first, such as running out of descriptors, access being denied, or a full disk, and keep the error number in parentheses for anyone who needs it.

Today, when the fake window program cannot make its windows reachable by other programs, it reports "no other program can reach its windows (error N)". The device tool then prefixes that with "the window did not come up". For descriptor exhaustion the code is 4, for a windows folder that is really a symlink it is 5, and for a full run folder it is ERROR_DISK_FULL. The numbers are accurate, but the user is told nothing they can act on. The helper that formats this message probably just appends the raw code, so the fix belongs there, probably in the fake-window side. Not every caller needs to change.

I want the output to read "no other program can reach its windows: <reason> (error N)". The number stays, because it is still the precise diagnostic. A colon separates the reason, matching the chained-colon style the message already uses. I don't want to drop the number and print only the text, because codes with no mapping still need to show something. For unknown codes it is probably best to fall back to a generic system description, or at least keep "(error N)". The wording for 4, 5 and the disk-full code has to match exactly: "out of descriptors", "access denied" and "the disk is full".

The tests should pin down the whole stderr line for each case, not just the number. In the table-driven test I will rename the `error` field to `reason` and have it hold the full "text (error N)" fragment. The disk-full test keeps building the number from ERROR_DISK_FULL. Each test should still confirm that the exit code is 1 and that no velora-fake-window process is left running.